The statistics screen has seven pages, and their captions do not fit side by side in one row of tabs. Some tabs end up scrolled out of sight, and a player may never find those pages. Every page caption should always be visible, and a click on any of them should open that page. On the previous-seasons page, the drivers' and teams' tables sit next to each other, so each gets half the width and the race columns are cramped. Each table should get the full width of the screen.

Right now StatisticsWidget puts its seven pages in a QTabWidget, `tabs`, and relies on the widget's own tab bar. When the screen is narrow, that bar scrolls and hides the captions that don't fit. I could try to make the tabs fit by shrinking the font, eliding the captions, or turning on wrapping, but QTabBar has no option to wrap onto a second row. Elided captions would also just be cut text again. So I'll hide the tab bar and put a grid of checkable, auto-exclusive QPushButtons above everything else. There are (count + 1) / 2 buttons per row, which gives two rows for seven pages. Each button takes its caption from tabText. QTabWidget keeps its role as the page stack, which leaves the model's selectTab wiring in the existing currentChanged handler untouched.

The buttons have to follow the current page whenever the page changes from somewhere other than a button click, for example when render() restores the model's selected tab. So the currentChanged handler will check the matching button, with a bounds check because the index can be -1. To let the test code reach the buttons, and to match them to pages, they will be kept in a public pageButtons vector. The header then needs an include of vector. Button 0 starts checked so that the display matches the initial page.

For the previous-seasons page, I'll change the drivers and teams layout from QHBoxLayout to QVBoxLayout. That gives each table the full width for its race columns.

A test should click each button and check that tabs->currentIndex follows it. It should set the index in code and check that the right button becomes checked. It should also check that no button caption is cut on a screen of normal size. The project's cut-text check probably covers that last point.